The kinship benchmark times the search, the two ancestor tables, the loop search and the two-sided marks. It does not time Parente.TXT, the degrees-of-kinship report that the search writes last, over every generation of the file. That step probably grows with the size of the file, so its cost should show up in the benchmark too. It should get its own summary line, for one thread and for all threads, next to the other parts. Separately, the ancestry benchmark and the kinship benchmark each carry their own copy of the file-size helper. There should be one shared copy.

Today `RunPass` in the kinship benchmark times the whole search and then its pieces, each pushed into a vector of `Span` held in `Passes`: searches, tables, loops and marks. `Print` then gives one `PrintSummary` line per vector. The degrees-of-kinship step, which the search writes last, has no measurement of its own. Its cost is hidden in the whole-search figure, and it cannot be compared across thread counts.

My plan is to add a `degrees` vector to `Passes` and time `quenor::ReportKinshipDegrees(session)` once per pass, after the marks. That call comes from `kinship/kinship_degrees.h`, so the file needs that include. I put this timing after the marks on purpose. By then the first search has run and the two tables exist, so the report sees the same session state that the real search leaves behind it. I still need to confirm that `ReportKinshipDegrees` reads only the session's existing kinship data and needs no other setup. Its result does not feed the pass's return value. The pass still succeeds only when no loops are found and at least one root is on both sides, so a failure inside the report would not stop the runs. That matches how the ancestry benchmark treats its new consanguinity timing, which also ignores the result.

`Passes` is filled by aggregate initialisation with one brace per member. Adding a field therefore means adding one more `{}` to both the `one` and `all` declarations. Without it the new vector is still value-initialised, but keeping the braces in step with the members keeps the two declarations honest. `Print` gets a matching line, labelled in French like the others and padded to the same width so the columns line up.

The second part is the duplicated `SizeOf` helper. It lives in the anonymous namespace here and again in the ancestry benchmark, where it takes a `std::filesystem::path` instead of a string. The shared bench timing unit is the natural home, since it already holds `PrintSummary` and `MakeScratchFolder`. I declare `FileBytes(const std::string&)` there, with `<cstdint>` for `std::uintmax_t`, and keep the same behaviour: `std::filesystem::file_size` with an error code, returning 0 on error. A missing report file still prints as 0 bytes and does not throw.

Choosing a string parameter means the ancestry benchmark's path argument has to convert to it. That conversion needs a look where `gedcom` is declared there, but it should be harmless. Here every call site already passes a string or a string concatenation, so the three call sites switch to `FileBytes`, with a using-declaration beside the other `quenor::bench` ones.

There is no unit test for a benchmark. The checks are that it builds and runs, and that the output has the new degrees line under both the single-thread and the all-threads blocks. The sizes printed for the file and the two reports should match what the old helper gave. Running it should also show whether the degrees report is a large share of the search time.